The check for option names that repeat, letter case aside, hashes each name one byte at a time. That is slow on big tables. It should hash faster while still finding the same repeats: names equal apart from case must be caught, in ASCII and non-ASCII text, and names that only look alike must not be.

Today FoldedHash lowercases ASCII names one byte at a time into an FNV-style hash. Non-ASCII names are decoded, case-folded and hashed as UTF-8. I want to read eight bytes at a time and fold ASCII capitals across the whole word. Adding 0x3F to each byte sets its top bit from 'A' upwards, and adding 0x25 sets it from '[' upwards. The capitals are the bytes that have the first bit but not the second, and shifting that bit right by two gives 0x20, the lowercase bit. No carry crosses into the next byte because every byte is below 0x80. The folded ASCII path must give the same hash as case-folding the text and hashing it unfolded. The non-ASCII path then calls HashBytes with folding off.

The tail word is padded with zeros, so I mix the length into the seed. Otherwise a name and the same name with zero bytes added at the end might collide. The comment says the repeat check uses both ends of the hash, so I finish with a full avalanche step. The test should cover the edges next to the capitals ('@', '[', '`', '{'), a name longer than eight bytes, a trailing space, and a non-ASCII pair. It should also check both transposed and normal tables, expecting Batch to fail exactly when names repeat.